The copy tests mimic an old kernel, or a file system without the newer calls, by having clone and copy_file_range refused. Such a system may well lack renameat2 too, but the tests still let it through, so the path where the copy takes its place by a plain rename goes untested. The same simulated refusal should cover renameat2, so that path is exercised.

copy_with_kernel_refusing installs a seccomp filter. After the architecture check, it answers copy_file_range with refuse(copy_error) and FICLONE ioctls with clone_error. Everything else passes. A kernel that lacks copy_file_range probably lacks the name swap as well, so the copy code's fallback rename never runs under these tests. I will add a check for SYS_renameat2 right after the copy_file_range one and refuse it with the same error. The architecture check jumps over the whole syscall block, so its offset has to grow by the two new instructions, from 7 to 9.

The edge case is copy_error of 0. For copy_file_range, 0 means "return 0 having done nothing". A renameat2 that reports success without renaming would leave the target wrong, which is not what any real kernel does. In that case I let renameat2 through by mapping 0 to kAllowed. kAllowed already lets the call through, so that case needs only that mapping. The header comment should mention renameat2 and the exception for 0. The existing refusal tests should now show that the copy still completes correctly through the fallback rename, with the target holding the source's bytes.